Drawing a board with many bricks makes the software renderer hold several megabytes of triangle data at once, because every triangle of the picture waits until the whole frame is drawn. Memory use should stay small during large scenes, with no slowdown.

Right now CModel::Draw sends each model's faces through DrawFaces, and CModelBatch::DrawLooks sends batched looks through glDrawElements. Nothing asks the renderer to draw before the frame ends. The software renderer sorts every triangle into screen tiles and keeps them all until then, so a dense board builds up a large buffer. The fix is to hand the work over in portions. I'll add a static CModel::NoteTrianglesSent with a running count. Once the count reaches 1000, it calls glFlush and resets to zero. I call it after EndOpaqueAlpha in Draw, using the mesh's GetFaceCount, guarded in case GetMesh returns null. I also call it after each glDrawElements in DrawLooks with count/3.

I chose a triangle count over flushing after every draw call. Flushing per call would probably cost time on many tiny models, while a count bounds memory however the models are split up. Because the counter is a function-local static, the count carries across frames and batches. That is harmless: it only decides when to flush. The header needs the declaration. A test should check that glFlush fires once the running count reaches 1000 triangles and not before, that the count resets after it fires, and that the picture still renders the same.